A start timecode tag with a signed field, such as "-00:00:10:00" or "+01:00:00:00", is taken as a valid time of day today. The export then carries a timecode with a sign that no clock shows, which an editor may misread. Any field with a leading plus or minus sign should be rejected like other impossible timecodes. The file should then start at 00:00:00:00, with the usual warning.

Right now timecodeStart treats a tag as no time of day only when a number falls outside its range: an hour below 0 or above 23, minutes or seconds outside 0 to 59, a frame below 0 or at or past the nominal rate, or a frame number the drop-frame rule skips. That check looks at parsed values, not at the text. "+01" parses to 1 and passes. "-00" parses to zero, or to a negative zero if the fields are floating point (std::fmod on minutes suggests they may be), and negative zero is not less than zero. So both get through, and the signed text probably goes on into the export. Comparing values cannot catch a sign that leaves the magnitude legal, so I look at the split parts themselves. If any part starts with '+' or '-', I reject the tag through the same warning and the 00:00:00:00 fallback.

Once every signed part is rejected, the "< 0" comparisons can probably go. A negative value should only come from a minus sign, but I want to check how the parts are parsed before I lean on that. I also extend the comment to name signed numbers. Tests should cover "-00" and "+01" in the hour field and a signed field in another position, each giving the warning and a zero start. Valid unsigned timecodes, including drop-frame ones, should still be accepted.